The fake dialog service used in tests can only answer the dialogs a procedure shows. It has no way to make a dialog fail. So there is no test for what the program does when a command breaks partway through, right where it asks the user something: the error message, cleanup, and moving on. Tests should be able to say "the next dialog, whatever its kind, fails with this error number and description." The dialog should still be recorded as shown, so error handling around commands can be exercised in the same way as any other scripted exchange.

Today FakeDialogs keeps a queue of scripted answers: an int for a message box button, a QString for typed input, a File for a file dialog, and a Print for the printer dialog. Each dialog method records what was shown in shown_ and then takes an answer of the expected type through popAs, except that an OK-only message box takes one only when an AnsOK int is waiting. If the queue is empty or holds the wrong type, popAs reports a test failure and returns false. Nothing in this path can raise an error, so a test cannot reproduce a procedure that fails at a prompt. That matters more now that command error handling appears to be moving into a shared guard, RunGuarded, which EditForm::invoke now calls instead of its own try/catch. The guard needs tests that drive a VbError through it.

I'll add a fifth kind of queued entry, a Failure holding a number and a description. I'll also add a builder, fail(number, description), that sits beside answer, type, choose and print. A private helper checks whether the front of the queue is a Failure. If it is, the helper pops it and throws VbError with that number and description. I considered letting each dialog kind have its own failure variant, but the tests should not care which dialog comes next. One untyped entry, taken by whatever dialog runs first, is the simpler contract, and the header comment can say exactly that.

Where the helper is called is what makes this work. The dialog has to be recorded before the throw, so tests can check what the user saw at the moment of failure. Calling it at the top of popAs covers every dialog that reads through popAs, since each one pushes onto shown_ first. messageBox needs its own call, right after the push. Its OK-only branch takes a queued answer only when an AnsOK int is waiting, so without the explicit call a failure queued ahead of an OK box would be skipped. I need to read the input and file paths to confirm they all go through popAs after recording. The Errors header is needed in this file for VbError. I'm also letting the formatter tidy the long brace initialisers while I'm here.

One edge case is a failure that is queued but never reached. It then sits at the front of the queue, so a later dialog of another kind would throw it. That is the intended behaviour. If no dialog runs at all, the leftover entry should be caught by whatever end-of-test check the fake already does on an unused queue, which I still need to look at. A failure taken by popAs leaves no failed expectation behind, because the throw happens before the empty-queue and type checks.

Tests should pin down three things. First, fail() ahead of a message box, an input box, a file dialog and the printer dialog each throws VbError carrying the given number and description. Second, the dialog still appears in shown_ with its text. Third, answers queued after the failure are still taken in order by the following dialogs. A guarded command test should then show the resulting error text through the shared handler.